The flow-units and fluid-properties dialogs hold their own arithmetic: unit conversion, the guard against flows that cannot be written in every unit, and the concentration-to-viscosity grid behind the slider. The dialog tests reach into the dialogs' public fields to check those numbers, so every arithmetic check needs a live widget, and the tests are tied to field layout rather than to what a user sees. The arithmetic should be testable on its own, without widgets. The dialog tests should then check only what a user types, clicks and reads, and what OK and Cancel return.

Today CFlowUnitsCalcDlg keeps unit, perUnitFlow, enteredFlow and flowRate as its own members. SetFlow fills the per-unit table and rejects a flow that is not finite in every unit, and a local F3 formats "%.3f", writing 0 for non-finite values. CFluidParmsDlg turns viscosity into concentration with float-typed constants. SliderPosition clamps that concentration onto the 0..20 grid with a small tolerance above 1000 mg/l, and OnCustomdrawSlider recomputes both values from the slider. The test file mirrors all of this. It keeps its own GridViscosity with the same float constants, compares perUnitFlow entry by entry, walks all 21 slider positions, and probes SliderPosition with NaN, negatives and values just past the top.

The problem is where the code lives, not a wrong result. The numbers can only be reached through a shown dialog, so the test has to copy the dialog's constants to know what to expect. The arithmetic is moving into model objects that each dialog owns and exposes through Model(). The dialogs keep the widget work: they call model.Open() on init, ChooseUnit, Convert or SetPosition on user actions, and read back the text the model formats. The dialog test then reads and writes the handed-in and handed-back values through Model(). One option is to keep the old arithmetic asserts and redirect them through Model(). I reject it because it tests the model twice, once here behind widgets and once on its own. I keep only what the fields show.

For the flow dialog, I keep a few conversions that prove the path from radio, edit and Calculate to the result field. Unit 1 with "3.6" shows "0.001". Unit 0 with " 172800 " shows "2.000", so padding is trimmed. Unit 3 with "abc" shows "0.000". Each one also checks that Model().unit follows the radio and that OK becomes enabled. The decimal comma still has to turn into a point in the field and reach Model().flowRate as 0.0015. The overflow edge also stays, because it changes the field itself: converting "1e308" returns 0 and rewrites the value edit to "0.000". A preset of 1e306 must also read "0.000" in every unit as the radios are clicked. The infinity preset and the "2 l/h is handed back whole" case are pure arithmetic, so they probably belong in the model's tests.

For the fluid dialog, GridViscosity goes away. The End-then-OK case compares against the literal 1.5100000186896168e-06, so this file no longer restates the float law. The preset test opens at 1.41e-6 and expects position 10, "500" and "1.41e-06". A Right arrow then has to give "550", "1.42e-06" and Model().position of 11, which shows the slider is wired to the model in both directions. The full grid walk, the round trip from each handed-back value, and the SliderPosition edge cases (NaN, -1, 1000.01, 1000.0000134) need to be covered in the model's tests, not dropped.

The Cancel and Escape paths still have to reject, and OK must still hand back 0.02 after converting 20 in unit 2. Title, labels, button text and the initial disabled OK stay as checks. Init no longer disables OK explicitly, and OnConvert now takes the enabled state from model.okEnabled. I need to confirm that model.Open() starts okEnabled false so the initial check still holds.

Beyond this file, the companion dialog test for local losses and soil follows the same pattern, and the unused includes and constants have to leave the two dialog sources. I also need to check that nothing else in the project still reads the old public fields or calls CFluidParmsDlg::SliderPosition.